The test helper that runs one schedule section always hands it the first scheduledepts/scheduledept of the fixture. Tests cannot check how a section behaves when it is given some other department, or none at all. Let each test choose which department the section receives, with today's choice kept as the default.

RunSection parses the fixture and builds the ScheduleSectionContext with SelectSingleNode(schedule, "scheduledepts/scheduledept").node(). That literal is the only way a department gets in, so a test cannot pass the second department or an empty node. Sections such as WriteStatisticsReportSection return early when FindDepartmentAgain finds nothing, and the hourly totals section that is being added probably needs the same cases covered.

I'll add a std::string DepartmentXPath to SectionRunSettings, defaulting to the same path, and use it in place of the literal. Tests already fill in settings such as Start and Regional there, so this fits better than a new parameter or a second helper. Because the default is unchanged, existing tests keep their current behaviour. If the XPath matches nothing, .node() yields a null node, and that is exactly the "no department" case. The header comment needs to say the department now comes from settings.DepartmentXPath. A test should show that a non-default path changes which department's output ends up in the file.